Practice runs overcount dock and fender contacts. When a boat grinds along a pier, the hull touches and comes free on alternate steps, and every re-touch counts as a new contact. The tally should count one sustained scrape as one contact, so that scores reflect real bumps.

Today TallyContacts keeps a byte per surface, touchingDock and touchingFender, holding whether there was contact at the previous step. A contact counts whenever the current step touches and the previous one did not. A hull rubbing along a pier loses contact for a single step now and then, so one scrape becomes many contacts. Keeping the byte flag and only debouncing over steps would tie the rule to the time step. Instead I track seconds clear, dockClearFor and fenderClearFor. A touch counts only once the clear time has reached a threshold, CONTACT_GAP_SECONDS at 0.5 s, and any touch resets it to zero.

Accumulating dt makes the rule hold whatever the step size. I compare with a 1e-9 slack so that summed floats landing just under 0.5 still count. StartPractice memsets the tally to zero, which would make the very first touch not count, so the clear times must start at the threshold. ObservePracticeStep now passes timeStep through. Tests should cover these cases: alternating touch/clear steps count once, a clear spell of exactly 0.5 s counts again, and a first touch right at start counts.